The save/load screen opened from the story, by the save/load keys or the system menu, only shows a placeholder pending screen. There is no real way to save to a slot or load one. Players need a working save/load screen with slots and pages, with the same behaviour from both entry points.

Today both StoryControls (on key 1 or 2, when saving is allowed) and MenuAction (items 0 and 1, after closeAtOnce) set saveLoadIsSave, set saveLoadReturnMode to MODE_SCRIPT, and switch mode to MODE_SAVELOAD. The draw step then calls PendingScreen_Flip with that return mode, so nothing real happens. A working screen needs per-open state: the page, the hover, the overwrite box, the tip fade, and a fresh slot list. If I keep writing those fields at each call site, the two entry points will drift apart. So I am funnelling both through one SaveLoad_Open(isSave), which sets up the screen and enters the mode. The input step gains a MODE_SAVELOAD case for SaveLoad_Proc, and the draw step calls SaveLoad_Flip instead of the pending screen.

The `return` in StoryControls and the `break` in MenuAction stay as they are. SaveLoad_Open probably still has to set saveLoadReturnMode or handle the return itself; I need to check this. A test should open the screen by key and by menu and confirm the same state each time: save or load matches the trigger, the hover and overwrite box are reset, and the slot list is rebuilt.